A timer block that invalidates its own timer during its run can crash or behave unpredictably. That is a common pattern, such as a one-shot cleanup or a repeating timer that stops itself. Invalidation drops the stored block while it is still running. Calling invalidate from inside the timer's own block should be well-defined for both manual and scheduled firing.

Both fire() and fireScheduled() call block_(*this) directly. fire() already holds a shared_from_this() reference, so the Timer object itself survives. But if the block calls invalidate(), and invalidate probably resets block_, then the std::function being executed is destroyed mid-call. Any state it captured is destroyed with it. That is undefined behaviour even though the timer lives on. The fix is to copy block_ into a local before invoking it, so the callable and its captures stay alive until the call returns, whatever the block does to the timer. A copy is better than a move, because a repeating timer still needs block_ for its next firing. I'll leave a comment on fire() explaining why the copy exists.

I should check that invalidate really clears block_. I also need to confirm that the fireScheduled caller keeps the timer alive the way fire() does. If it doesn't, a self-invalidation could still drop the last reference to the Timer object. A test should have a block that captures a shared resource and calls invalidate() on its own timer, then uses that capture afterwards. Run it under fire() and a scheduled run, for both repeating and non-repeating timers, and check the capture is still valid and the timer ends up invalid.